The gamepad window test should keep working once a first start opens the game window maximized instead of at the requested size. It should also fail, rather than quietly skip, when the test command promises a display and no window can be opened, so a broken virtual display cannot go unnoticed.

Right now SetUp in the gamepad test skips through GTEST_SKIP whenever OrbViewImplSingle::displayAvailable() is false. Two things are changing elsewhere. First, GvView::initialPlacement will treat a missing "WindowMaximized" setting as true, so a fresh settings folder opens maximized, and this test would then get a window that is probably not the 640 x 480 it creates. Second, there is now a shared display check in GlTestWindow.h that fails instead of skipping when GRAVIK_DISPLAY_REQUIRED=1.

So I include GlTestWindow.h and replace the hand-written skip with GRAVIK_REQUIRE_DISPLAY(), as the window test does. Then, before the impl is created, I write "WindowMaximized" as false into the test folder's settings, so the view takes the normal placement. The write has to come after the display check, because a skipped test should not touch settings, and before the view reads the placement. The controller hint and the rest of SetUp stay the same.